The catalogue loader and the drawing code each keep their own hand-written idea of which section families exist and where each family's rows lie in the combined catalogue files. Because of that, a correction to one place can silently disagree with the other. The names are also mixed: some entry points do not match the names their own header comments use, and internal helpers are a blend of Polish and English. I want one shared description of the families that both consumers read, and consistent names, with every list and dimension result staying exactly as it is today.

Today the loader works out a family's rows in a combined file with three separate helpers. `zakres_dhin` holds a static table of code, start slot and row count for the nine DHin.WAL families, and `dhec`'s count is the special value -1, meaning `p[2] - p[1]`. `zakres_cnor` hard-codes `cnor` as rows 0 to `p[9]` and `cAST` as 7 rows from `p[9]`. `zakres_krow` gives `krow` rows 0 to `p[10]` and `kroA` 13 rows from `p[10]`, and lets `kroB` run from `p[11]` to the file's total. Separately, the drawing side keeps its own arrays of I-section and channel codes, indexed by family number. These are two lists of the same facts, and nothing keeps them in step.

The fix I prefer is to describe each section type once: its code, which catalogue file holds it, its start slot, and either a fixed row count, an end slot, or a "runs to the end of the file" marker. The loader then needs a single range function that looks a code up in that table and returns nothing when the code belongs to a different file. The drawing side can ask the same table for the family with a given shape and family number. I considered just fixing the two lists and leaving them apart, but the next catalogue change would bring the same drift back. A shared table also removes the magic -1 in the DHin table.

The edge cases have to come out exactly as they do now. `dhec` counts from slot 1 to slot 2. `kroB` runs to the total from line one, and when that total is not above `p[11]` it must still list nothing. `cAST` takes 7 rows after `p[9]`, so a Cnor.WAL that is too short is still an error naming the file. A code the loader does not serve, such as `dipe` asked of the DHin loader, must still give an empty list rather than an error. On the drawing side, a family number below 1 must still give no code. For numbers above the range, the old check was the array's size; the new one is a looser bound plus the lookup failing, which I need to confirm gives the same answer.

While I am in here I also want to fix the names. The header comments already call the list functions `Lista_wal`, `Lista_dhin`, `Lista_krow` and `Lista_cnor`, so the functions should carry those names, and the dimension readers should follow the same form. The index reader, the row reader and the list-effect function get plain English names, and so do the error builders and drawing helpers. The header's pointer to the list-effect function must move with the rename. Every caller in the windows and the drawing code probably needs updating too, and I still need to check for them.

The error texts stay as they are; only the helper names change. That matters because the tests look for the catalogue file name inside the message.

For tests, the existing suite already pins the behaviour I care about: the shipped index starts, the per-family lists for each menu, `kroB` at and past its limit, short and missing files, out-of-range records, and the IPE 200 and L 50x30x4 dimensions. So the test file only needs its calls moved to the new names. If every case still passes untouched otherwise, that shows the table reproduces the old ranges.